Today the ISO writer can only make an image for a blank disc: every sector number in it counts from the disc's start. Users want to add files to an appendable disc in the drive as a later session. Files already recorded earlier should keep their addresses and stay readable beside the new ones.

The writer lays out every file and record as if the image begins at LBA 0, and AtSector checks the output position against sector times kSectorBytes. That only holds for a disc of its own. A later session sits at some start address on the disc, and its directory records must point at absolute addresses. The files carried over from the earlier session (the OnDisc flag on clsISOFile) keep their old LBA and Size, and they get only new records.

I am giving clsISOWriter a session start, defaulting to 0 so that existing images stay as they are. The layout numbers sectors absolutely from it, and AtSector compares the output position with (sector - m_sessionStart) * kSectorBytes. The volume space size still counts from LBA 0, because the new session describes the whole disc. Shifting addresses after layout would be messier, so the start goes into the layout itself. The burner then has to skip its cut-image check for such images and record them only at the address they were made for, and that needs a test. Placing OnDisc files in the layout probably still needs a look.